Code that reads or writes the surface detail grid and the Rx listing grid picks cells by raw integer column positions. Some of these are repeated as local numbers or enums in several files. That is fragile when columns move, and a wrong index quietly reads the wrong cell. Callers should instead name the field they mean, and the column position should be defined in one place.

Right now CurrentCell takes an int column and reads form.GridDetail.column(column). CopyCurrentSurface passes catalogue::detail_col::kSurf, which is why this file includes catalogue/surface_checks.h. Other places do the same thing in their own ways. The drawing code keeps a private ListingColumn enum with values such as kXo = 10. The editing code keeps kYDistColumn = 12. The cell-left check switches on raw column numbers. Every copy of the layout is another place that can drift out of step with the others.

I'll make CurrentCell take a SurfaceField and read through form.detail(field). The hasCurrentRecord guard that returns nullopt stays as it is. The surface_checks include can then go, as can the using-directives elsewhere. Callers such as mediumOfCurrentRow and CopyCurrentSurface pass SurfaceField::Medium and SurfaceField::Surf. Where a real grid position is still needed, for setCol or cellValue, I'll go through app::GridPosition. For the reverse mapping I'll use app::GridField, which returns optional, so an unknown column simply yields no check.

A test should confirm that each field maps to the same cell the old constant did. That matters most for RofC and mAxis, because their names differ from the old kRc and kTilt.